When memory runs out while move-bench is writing its fixture or moving it, the run reports it as an ordinary failure. The exception text comes out as "failed: …" or "move failed: …", which is not the line every other command prints when memory runs short. Worse, the cleanup that follows may itself lack memory, so the fixture or a partial copy can be left on disk without a word. The bench should print the shared out-of-memory line in these cases, still remove everything it made, say what (if anything) is left behind, and exit with code 1.

Today `make_fixture` wraps its body in a catch of `std::exception` and turns whatever is thrown into "source: what()". The call to `mover::move_out` sits in a lambda that catches `std::exception` and wraps it as `Error::other(e.what())`. So a `std::bad_alloc` becomes an opaque message in the normal failure path. That message says nothing like the shortage line the other commands use. `clean_up()` then runs with no memory guaranteed. The file comment says the removal reads the mount table, and that needs allocations.

The mover is being taught to handle its own shortage. It sets aside a reserve before it writes anything. When memory runs out it undoes its steps: it removes the copy, rolls back the switch, or names the old copy. It then returns an error carrying the not-enough-memory code and errno. So the bench should stop catching around `move_out` and just ask `mover::ran_out_of_memory(moved.error())`. According to its own comment, `move_steps` leaves memory that runs out before anything is written, or again while things are put back, to the caller. I still need to check that `move_out` turns those cases into the same kind of error rather than letting the exception escape. The bench relies on that.

On the bench side I mirror the mover's idea. Right before making the fixture I allocate a spare block of `CLEANUP_SPARE`, 2 MB. A single `short_of_memory` lambda handles the shortage. It releases the spare, prints the shared line through `say_shortage(Shortage::Memory)`, runs `clean_up()`, reports what is left, and ends with `exit::FAILED`. Both the `bad_alloc` catch around `make_fixture` and the `ran_out_of_memory` check after the move call it. That gives one path and one output shape. I could keep the generic `std::exception` catch and pattern-match the text, but that would not give the shared line and would not free room for the cleanup. I also narrow the catch to `std::bad_alloc` and drop the catch-all inside `make_fixture`. Other exceptions no longer get dressed up as fixture errors there. The includes change to match: `<exception>` goes out, and `<memory>` and `<new>` come in.

To let the shortage path reuse the "cleaned" / "left behind" output, I pull that into `report_left`. I move the move's summary and the `copy_missing` check into `report_move`, which returns whether the run measured. The normal path keeps its behaviour: it prints the same lines, `left` still decides the exit together with `measured`, and a plain fixture failure still goes to `console::err` with "failed: …" before `clean_up()`.

For edge cases, the lambda never returns, so the `unmade` check after the try block only runs when making the fixture did not run short. The shortage check comes before `report_move`, so no "move failed" line appears next to the shortage line. The spare must be released before anything is printed, because printing may allocate too. When the mover runs short while removing the old copy, the move stands and no error is returned. That goes through the normal report, with the mover's note naming the old copy. The header comment gains a sentence saying all this.

Tests: the mover tests already cover each step running short, with the message for each. For the bench, a test should force a shortage while making and while moving. It should check that the shared line is printed once, that the cleanup line follows with nothing left behind, and that the exit code is 1.